While the computer plays deals automatically, closing the program through the launcher with the keyboard is not covered. Pressing Escape in the launcher, or Enter when it acts as OK there, should end the program the same way the close boxes and the end signal do. That means it acts within the card being played and the scores are saved. The mid-deal close test should exercise these two keys alongside the existing three kinds, so a regression in keyboard closing is caught.

The mid-deal close test loops over a `CloseKind` enum that has table close box, launcher close box and end signal. Its table subclass, `CClosedMidDeal`, requests the close just before the computer's tenth card of the second automatic deal. It then counts the cards asked for and the sleeps slept after that point. Nothing drives the launcher's keyboard path. The pause logic in the platform layer treats Escape in the main dialog, and now Enter acting as OK there, as a close request that cuts a sleep short. Without a test here, a broken key route would only show up as automatic play running on after the user asked to quit.

I add `LauncherEscape` and `LauncherEnter` to the enum and give each a branch in the request code. Each branch calls `plat::test::PressKey` on `m_pMainDlg` with `VK_ESCAPE` or `VK_RETURN`. I add both kinds to the loop's list so every kind runs through the same reset, registry removal and assertions. Extending the existing loop beats writing a separate test, because the expectations are identical: the close acts within the card and the scores are saved. The `nKind` value in every failure message already tells the kinds apart. The comment next to the `CWinApp` setup should now say that Escape and Enter also end the launcher.

Enter only ends the program when it acts as OK, not when the focus is on another button. The sleep test covers that distinction, so here I rely on the launcher's focus being on its default button after `OpenTable`. That still needs a check if the launcher's initial focus ever changes. `ResetDriver` now releases held keys and buttons between iterations, so a key pressed in one kind does not leak into the next.